A release ships a stripped program, with its debug files kept by build id in a .build-id folder beside it. Today the crash-report reader in stubctl does not find those files. A dump from a release program therefore comes out without function names and source lines unless the debug files are installed under the system's debug folder. The reader should find them beside the program the dump names, and also beside a --binary the user passes after the release folder has been moved. Then a release's crash reports read fully without any extra setup.

The symbolizer opens each libdwfl session with a single static callbacks table, kCallbacks. Its debuginfo path slot is nullptr, so libdwfl uses its default search path. Build-id lookup goes through dwfl_build_id_find_debuginfo, and as far as I know the default search only reaches the system debug tree. A release keeps its split debug files in a .build-id folder next to the stripped program, so that lookup misses them. The report then has no DWARF to give names or lines from.

The fix is to give libdwfl an explicit search path. It starts with the usual ":.debug" entry, then adds the parent folder of the --binary, then the parent folder of the program as the dump's first module names it, and ends with /usr/lib/debug. The path is built per dump in Symbolizer::Create and kept inside the Symbolizer. Because libdwfl takes a char** in the callbacks and reads it later, the string, a pointer to its data and the Dwfl_Callbacks struct all have to live as members. StartSession then becomes a const member that uses those callbacks. I could have changed the environment or used a global, but a per-symbolizer path is cleaner. Some edge cases need care: an empty binary or an empty module list is skipped, std::filesystem::absolute can fail, and a folder containing ':' would corrupt the colon-separated list, so it is left out. The header now needs the real libdwfl header instead of a forward declaration, since Dwfl_Callbacks is stored by value.

The test copies the crash driver into a release folder and runs the split-debug script. It checks that the .build-id file exists and that the program no longer has .debug_info, then crashes the program to get a dump. It then runs crash-report once with no --binary, and once after renaming the folder and passing --binary into the new location. Both runs must print the function name and the source file, with a clean stderr.